The data files (.config, midi.map and data.xml) are sometimes edited by hand, and many editors save them with a UTF-8 byte-order mark in front. Such a file must be read like any other: its settings, mappings and stored points are kept, and unknown parts are written back unchanged. It must not be treated as damaged, copied to .bak and replaced with empty settings. Today nothing checks this, so a user who edits one of these files may silently lose what it held. The data-file tests should prove that the mark is accepted.

The data-file tests only write plain ASCII markup into these files. In ExactBytes, setConfig passes its text straight to replaceWithText. In TheNextRunReadsThemBack, midi.map and data.xml get bare markup, and the loop over damaged false/true reads them back. No case starts a file with the bytes EF BB BF, so a reader that fails on a leading U+FEFF would go unnoticed. Parsing that text as XML probably fails. The file would then count as damaged, go to .bak, and the user would lose what it held. I still need to look at how the config and data files are loaded, and make sure the mark is dropped before parsing and not only tolerated by chance.

In the tests I'll put the mark at the front of existing cases rather than add separate files. The foreign-attribute .config case becomes one with a mark, so ExactBytes also pins down that Theme and the window element survive next to the mark. The badly damaged .config case stays without a mark, so a BOM file and a damaged file remain two different outcomes. In the read-back test, midi.map and data.xml both get the mark. That way the "any root tag is read" claim covers it for the mapping file and for the stored points.

I'll write the test files with replaceWithText, not raw bytes, so the helpers keep their shape. A juce::String built from a const char* holding bytes above 127 is meant to be ASCII, so the text has to go through juce::String::fromUTF8. That is true in setConfig for every case, and for the data.xml prefix before keyOf (song) is appended. The U+FEFF should then come out as the three UTF-8 bytes. The recorded exact bytes will show whether the rewritten file keeps the mark or drops it, and that needs checking once it runs.